Results from file and folder steps, such as closing, removing, renaming or deleting, can be ignored silently today. A real failure can slip past with no trace. We want every result to be one that cannot be dropped unnoticed. Where one is dropped on purpose, the code should say so plainly and explain why dropping it does no harm. This matters most on cleanup paths after a copy fails.

In this file, clean-up steps call results and throw them away. After a successful LinkAt, a failed Close leads to folder.RemoveFile(name), and that result is ignored. After a failed rename, folder.RemoveFile(temporary) is ignored. In CopyDestination::Discard, both file_.Close() and DeleteFile(written_) are ignored. Once Result and its void specialisation carry [[nodiscard]], each of these call sites warns, and probably fails the build if warnings are errors. The same happens in the other callers: the journal creation and close, FolderHandle::OpenFile, the test lambdas around Transform, MakeTargetFolder, FinishAll, ItemSource::Remove, ReserveLength, the HeldFile destructor, and the Encipher lambda. That last one should simply stop returning a Status it never needs.

I could wrap each call in a helper that logs the failure. But the failure returned is already the more important one, either the close's or the rename's. What matters is that a leftover does no harm, so I use static_cast<void> with a comment that argues the point. If a copy cannot be removed, it stays whole under its name. A temporary name is removed by the next run in the folder. A partial copy never gets the destination's name. Changing those comments is not the point; the build itself is the test here. A check worth keeping is that NameFinishedCopy still returns the close's failure even when the removal also fails.